The end-to-end test that switches the UI style to Office 2003 and then to Gnome checks the pane captions the wrong way. It expects Office 2003 to paint gradient captions and looks for rows of the left column that run through many colours. But the Office 2003 look fills its captions flat with dark grey, so the test does not check what the program really draws. The test should confirm three things: the default look has light captions, Office 2003 has its dark grey ones, and switching on to Gnome leaves everything below the bars exactly as Office 2003 left it.

Today `GradientRows` walks each row of the left pane column below `PanesTop`, from x = 5 up to w/4 − 25. It collects the pixel values, sorts them, and counts a row when it holds at least 24 distinct colours. The test then expects zero such rows in the default look and at least 10 under Office 2003. After the Gnome switch it only compares the two counts. The premise is wrong: the Office 2003 captions are a flat dark grey, not a gradient. A heuristic that counts distinct colours is measuring something the look does not produce.

I will replace it with a helper, `DarkCaptionRows`. For each row in the same x range it counts pixels that are exactly 0x808080. It counts the row when more than four fifths of the range, (w/4 − 30) * 4/5, is that grey. In the default look the captions are filled with the button face, so few rows should qualify. A pane border or edge might still be grey, so I expect fewer than 5 rather than exactly zero. Under Office 2003 the captions should give at least 15 such rows. I keep the existing `Eventually` wait around that check, since the repaint after choosing the style takes a moment. I also considered keeping the distinct-colour idea with lower thresholds. That would still test for a gradient that is not there, and could pass or fail for unrelated reasons such as text antialiasing.

The last part of the test claims that Gnome keeps the Office 2003 captions and the plain status bar. Comparing two row counts is weak: the counts can agree while the pixels differ. The stronger statement is that nothing below the bars changed at all. So I add `DifferingBelow`, which counts differing pixels between two shots from a given row down. The test first expects that `PanesTop` is the same in both shots, so the bars have not changed height, and then expects zero differing pixels from that row. If the two captures differ in size, the helper returns −1. A resized window therefore fails the check instead of reading out of bounds.

The status bar checks stay: `HasGnomeStatusGrip` must still be false and `SameCorner` must still hold. They are partly covered by the full comparison now, but they give clearer failure messages. The messages on the changed expectations should describe what they now check: light captions in the default look, and the Office 2003 pane captions. The test name still says gradient. I leave it alone for now, though it is probably worth renaming later.

The test should therefore pin down three things. The default look shows only a few dark grey rows, at its edges. Office 2003 fills a clear band of rows with 0x808080. Switching to Gnome changes only the bars: `PanesTop` stays put and every pixel below it is identical. An exact colour match assumes the capture gives raw 0xRRGGBB values with no blending. That seems true, since the existing grip and corner checks compare pixels exactly, but it is worth a look if the dark row count comes out at zero.